When a convolution's output goes into a Permute that moves the channels innermost (one row per output position, channels along the row), the network writes the convolution's planes and then moves every value again. This layout is common where convolution patches become tokens. With fusion on, the convolution should write the Permute's result directly. The output must be bit for bit the same as with fusion off, for repeated inputs and through in-place reshapes or folded BatchNorm/ReLU. Asking for the blob in between should fail with a message saying why. Fusion off must keep today's behaviour.

Today a Permute always moves its values, whatever produced its input, and the convolution always writes its output plane by plane. For a strided convolution onto 16 channels over 15 positions, followed by a reshape to 15 × 16 and a swap of the two axes, the network writes the planes and then transposes them in a second pass. The load-time fusion passes, fuse_into_producers and work_in_place, already let one layer take over another's storage, and the blob in between is then not kept. I want the same kind of load-time step for this pattern: a fuse_channels_last pass plus a give_storage helper that points every writer and reader of a blob at the Permute's output and records why that blob is gone.

The convolution should only take this on when its engine can really store channels together. That means the streaming kernel, which is what ConvEngine::write_channels_last checks. The check also turns down the case of one input channel per group with more than one group, because that case takes the direct loop. A stride-1 convolution probably lands on another kernel, so the Permute keeps moving the values there. I would rather have that than force a slower kernel. A two-phase write_channels_last(commit) lets the pass ask before it commits, and load() resets the flag. Between the convolution and the Permute, only reshapes working in place may sit. Reshape needs a kLayerKeepsOrder capability so the pass knows that relabelling the shape does not reorder memory.

When the Permute's order does exactly what the stored layout already is, its path is "channels_last" and it only relabels the shape. Other orders over the same storage still have to be correct. Rows that are not the channels, a fully flattened reshape, and an order that keeps the channels outermost all read channels-innermost storage and put planes back. Those take "from_channels_last". A Split on the reshape or on the convolution output means another reader exists, so no fusion happens and the path stays "move". A folded BatchNorm and ReLU run in the convolution's epilogue per channel, and channels-innermost writes need them applied across a run of channels. That is what ConvEpilogue::apply_across is for, and it must compute each value exactly as apply() does.

Reloading weights without fusion into a net that already fused is awkward. The shared storage stays shared. So with fusion off, the Permute must then move the convolution's planes in place and still give the plain result.

The header comment on set_fusion also needs a line saying that these in-between blobs are not kept either.

The tests should compare fused against unfused bit for bit over ten variants, running two inputs through the same buffers so stale data would show. They should also compare dims, w, h and c. They should check that the convolution's output blob (or "a" with BatchNorm) is not extractable, with the message below, exactly when fused. The error text must contain "writes it channels innermost for 'pm' (Permute)", and the path of "pm" must be the expected one fused and "move" unfused. A second test should load the weights twice, the second time with fusion off. Its output must equal a fresh net that loads only once.